The forms library has a text label that is meant to be a drop-in replacement for QLabel, but nothing checks that it asks for the same sizes. If its size hint or minimum size hint drifts from what a QLabel with identical settings would report, layouts built with it shift or clip. Layouts can also come out wrong after a later change to text, font, margin, indent, frame or style. I want a test that holds the label to QLabel's sizes across the settings forms actually use and after each of those changes. When a case fails, the test should report which text and which moment differ.

The test class already compares widgets against a reference in a set pattern: it builds both, collects the moments where they disagree into a QStringList named differ, and fails once with the joined list. The steady-label test that finishes with "in another style" follows it. I want the text label checked the same way. The label is used as a QLabel and is probably a subclass, so I can hold both widgets in an array of QLabel* and drive them through the same calls.

The label works out some sizes on its own and hands others back to QLabel. The risk is at that seam. Whatever it measures itself has to reproduce QLabel's arithmetic exactly: frame width, margin, indent (whose effect depends on alignment), contents margins, an explicit minimum size, and the font a style sheet imposes. Whatever it hands back has to be handed back at the right time. So I build the cases from those two groups. The self-measured group covers a mnemonic with a buddy, a boxed frame with line width 3 and right/bottom alignment, indent plus margin plus contents margins with top/centre alignment, two lines justified under a minimum size of 150×90, and a 21px style sheet with bottom alignment and an indent. The QLabel group covers a '&' with no buddy, wrapping text, and rich text.

The buddy cases are the subtle ones. With a buddy, the '&' is a mnemonic and takes no width. Without one, QLabel shows it as text. I also include a case where the buddy is set and then cleared to nullptr. That catches a label that remembers it once had a buddy and keeps measuring the shorter string. Each label gets its own QLineEdit as buddy, so the two widgets never share state.

Checking once at construction is not enough. A cached measurement that misses an invalidation would pass the first comparison and fail later. After the initial comparison I apply a fixed sequence of changes to both labels and compare after each one. The sequence is: show the window, append " 12:34" to the text, set a bold font 5 points larger, widen the margin by 2, widen the indent by 3, switch to a Panel frame, and switch to a Windows style made with QStyleFactory. The style lives in a unique_ptr declared before the loop. That way it outlives every window built inside the loop, because setStyle does not take ownership. The bold font is also declared outside the loop, and the lambdas that use it or the style capture by reference. The changes ignore the buddy argument and get nullptr.

I compare both sizeHint and minimumSizeHint. The two can diverge independently, especially with word wrap. I compare against a live QLabel in the same layout rather than against hard-coded numbers, because font metrics vary by platform and only the equality matters. I keep collecting mismatches instead of stopping at the first, and I prefix the message with the case's text so that one failure names every moment that went wrong.

To build this I need the text-label header, plus functional and vector for the case tables. The test should pin down that every case matches at "as set" and after every change. If the label currently misses an invalidation or a fallback condition, those fixes belong in the label itself rather than in the test.